When a bus scan is cancelled, the main frame still opens the circuit window afterwards, as if the scan had finished. A cancelled scan should open no circuit window. If one was open before the scan, it should come back. The user should not see a window they did not ask for.

Right now the runScan hook in FrameWindows returns nothing. CMainFrame::OnScan closes the circuit window, runs the scan dialog, and then always queues OnDisplay. So the frame cannot tell a finished scan from a cancelled one. The registered scan dialog throws away the result of exec(). The fix that follows from this is to have runScan return a bool that is true when the scan ran to its end. I'll update the comment on FrameWindows to say so. The real registration returns whether exec() gave Accepted, which probably holds because a finished scan accepts and a cancelled one rejects. The CScanDlg code still needs a check to confirm that.

OnScan also has to remember whether a window was open before it closes it. Then it queues OnDisplay only when the scan finished or a window was open before. The existing test lambdas must now return true. A new test should cancel a scan while a window is open and check that the window is re-created. It should then cancel a scan with no window open, process pending events, and check that nothing opens.